When a module record is written, the simulator reports the write but not whether the record's check byte arrived balanced. A sender that sends a stale check byte, such as the editor when "修  改" is clicked right after an edit, goes unnoticed. Both the UDP and TCP write reports should say whether the received record balanced, and the tests should pin that down.

The UDP write event from tUdpServer::Handle currently ends with "modules". These UDP tests match the line through its closing brace, so giving the event a "balanced" field, computed as whether RecordByteSum of the received record is zero, breaks both the all-modules test and the per-MAC scope test. I could loosen the match by dropping the brace, but then the new field would go untested. I would rather state its exact value. In these tests it should be false. The records they send are probably not rebalanced after their fields are set, so I need to confirm that before I write it in.

The TCP side reports "balanced" on its write event too. That event copies the request data into a tConfigParameters and sums it. The TCP write test there expects true, because it goes through the normal command builder. The real fix is in TForm2::Button2Click, which must call BalanceRecordCrc before copying the edit record. A Qt test should click right after a retype, before the editor's 200 ms step runs, and expect "balanced": true on the single write.